The show-run test checks the colour under the fader using fixed pixel cutoffs: red above 128 for a red fade, below 16 for a dark one. Those cutoffs hold only for some part drawings and fade alphas. The check should follow from the fader's actual alpha instead, so it stays valid whatever each part draws underneath.

In TheWholeShowPlaysItsTimeLineAndEndsWithTheReport, for each part I already confirm the fader is visible, that its red equals part.fadeRed, and that its alpha is below 1. Then I read the centre pixel and compare red against fixed numbers, above 128 or below 16. Those numbers quietly assume what the part drew beneath and how opaque the fade is. If a part draws bright red under a dark fade, the pixel can easily exceed 16 and the test fails even though blending is correct. It can also pass by accident when the fade is barely visible.

I'll derive the bound from the blend. With the fade's alpha a and any underlying colour, a full-red fade leaves red at least 255·a. A zero-red fade leaves red at most 255·(1−a). I allow 2 units of slack for rounding. To keep the check meaningful, I also require alpha above 0.5, so the bound isn't trivially satisfied. I read alpha from colorAt(0), just as the existing checks do.